Numbers shown to participants sometimes carry binary-arithmetic noise: an absorption rate of 0.07 × 100 appears as 7.000000000000001 instead of 7. Displayed values should read as people expect, with one consistent rule everywhere they appear, including texts using the regional decimal separator.

Today the labels, tooltips and pipe messages build their numbers with ShortestText. That function gives the shortest form that reads back to the same double, so 0.07 * 100 keeps its trailing noise. One form already avoids this with a private generalText that prints with "%.15g". Other places use a separate NumberText. I don't want to loosen ShortestText, because it exists so that text reads back to the identical number, and callers such as the current-period caption can keep it. So I'll promote the 15-significant-digit general form into a shared GeneralText next to ShortestText. RegionalText will build on it, and the private helper and the NumberText calls will switch over. Whether NumberText is still needed anywhere else still needs a look.

For edge cases, non-finite values should fall back to ShortestText's wording. Zero must come out as "0", which also keeps a negative zero from showing as "-0". The test should pin the noise cases (0.07*100 gives "7", 1.9300000000000002 gives "1.93", 801.0285070000001 gives "801.028507"), plus zero, a negative value, a whole number (2050), and 1/3 cut to 15 digits.